The "添加到列表" command decides between single items, a category list and a whole shop by comparing the entry-mode text against the labels "单品", "列表" and "店铺". Any other string, including a typo or a relabelled control, is quietly treated as single items. The listing code also keeps a mode type of its own, separate from the way the rest of the program names these three choices. The request should carry the chosen mode as a real typed value shared with the rest of the program, so a wrong label cannot send a shop or category address down the single-item path.

Right now AddToListRequest.entryMode is a std::string. AddToList passes it through ListingModeFromText, which returns Shop for "店铺", Category for "列表", and SingleItems for everything else. The ListingMode value then picks between AnalyseShop and AnalyseCategory, and ListingMode values travel into PageCount, CrawlPages and ListingPageAddress. In ListingPageAddress only Shop gets its own path. Every other value falls through to the switch on state.listKind. The weak spot is the string compare: a caller that sends a slightly different label gets single-item resolution and no warning.

I'll drop ListingMode, ListingModeFromText and the kPastedMarker definition from this header, and include the shared listing/entry_mode.h. Its EntryMode has Single, List and Shop. AddToListRequest.entryMode becomes EntryMode and defaults to Single, which keeps the old fallback for a default-built request. The switch in AddToList now uses the enum directly, with Shop going to AnalyseShop, List to AnalyseCategory and Single to ResolveSingleItems. PageCount, CrawlPages and ListingPageAddress take EntryMode instead. The category path passes EntryMode::List, so ListingPageAddress still goes to the listKind switch exactly as before.

Another option is to keep ListingMode and translate at the request boundary. That would leave two enums for the same three choices plus a mapping to maintain, so I'd rather use one type everywhere. kPastedMarker still serves AddressesToResolve, so its definition probably moves into entry_mode.h; I need to confirm that include actually provides it. Whoever fills AddToListRequest, probably the UI layer, has to set the enum now instead of copying the control's text. Any other code that calls ListingModeFromText or names ListingMode needs a look too.

Tests should check these things:
- each of the three EntryMode values reaches the right analyser;
- a default-constructed request resolves single items;
- ListingPageAddress with EntryMode::Shop builds the "search.htm?search=y&pageNum=" address;
- ListingPageAddress with EntryMode::List follows listKind;
- AddressesToResolve still swaps in the pasted addresses when the box shows the marker.